The speech engine code names its methods and data members in PascalCase: Name, Voices, Speak, Engine, Speed and so on. That is out of step with the camelCase convention used elsewhere, and it makes the engine classes read oddly next to the rest of the project. The public interface of the eSpeak NG engine, and of the other engines, should follow the project's camelCase naming so the code base is consistent. Behaviour must not change.

The eSpeak NG engine declares its overrides of SynthEngine as Name, Voices, SampleRate, DefaultParams, MinParams, MaxParams, Speak and Phonemes, plus a static Available that reports whether the library and its data can be loaded. These names have to follow the base class, so I can't rename this header on its own. SynthEngine, SynthVoice, SynthParams, the Flite engine and the eSpeak implementation file all move to camelCase together, and so does every caller. The override keyword makes a missed spot fail to compile instead of slipping through, and that is the reason for a complete, mechanical rename rather than aliases or a half-done pass.

The rename creates collisions. In the implementation there is a file-scope variable sampleRate that would shadow or be confused with the sampleRate method, so I rename it to engineRate. A test double that exposed a destination member alongside a Destination() method gets its member renamed to output. The members of SynthWord and the sink calls (word, audio) need the same treatment. Nothing about the logic, ranges or constants changes, so the existing tests only need to be updated to the new names and should still pass as before. Callers elsewhere probably still need a look.